Each listing entry in the unzip wrapper's AddListingEntry is built with a long run of one-field-at-a-time assignments. This is verbose and makes it easy to leave a field unset. I want the entry built in one expression. Every field should still get its given value, entries should still start selected, and folder entries should still be skipped.

Right now AddListingEntry returns early for an empty name or a lone NUL (folder entries). Otherwise it default-constructs an Entry, assigns fileName, folder, date, size, crc, encrypted, ratio and method, sets selected to true, and moves it into m_entries. I want to build it with one brace-initialized Entry pushed directly. That keeps construction in a single spot and puts selected right next to the other values. I'm choosing this over adding a constructor to Entry because a constructor would add code to a plain data holder for no gain.

The catch is that aggregate initialization is positional. The values must follow Entry's declaration order, which I take to be fileName, folder, size, ratio, method, date, crc, encrypted, selected. I still need to check the header to confirm that order, that Entry has no user constructors, and that it has no base class. If the order is wrong, values like size and ratio could silently swap. A test should add an entry, check every field on the stored Entry including selected, and confirm that empty and NUL names add nothing.